The simulated plate has scenes for normal, flat and high arches and for a side-to-side balance shift, but none in which the customer sways. That leaves nothing to test a centre-of-pressure path against. I want a scene named "sway" that can be picked by name like the others. In it the weight should shift gently left and right and also lean toward the toes and heel, by several millimetres each way. The plate should also give the exact centre of the load it draws in each frame, for each foot and for both together, so measured paths can be checked against a known truth.

Today `leftShare` returns 0.5 for every scene except Balance, where the share swings by 0.3 over a ten-second period. No scene moves the load toward the toes or heel, and the plate cannot say where the load it draws is centred. For a sway scene I want a small left share swing plus a front/back tilt. The tilt multiplies each foot's load by 1 + tilt × (canvas y − that foot's mean y). Because that is linear in y, the centre of the tilted load follows in closed form from the shape's moments: sum, mean x and y, cov(x,y) and var(y). Computing those moments once per foot in the constructor lets `loadCentre` be a formula, so it does not have to sum the canvas every frame.

A closed-form truth is only worth having if it agrees with what `canvasLoad` actually draws, and that is what the test has to pin down. For frames from 45 through eight seconds' worth, I'll integrate the drawn load over the left half (columns 0–160), the right half (160–320) and the whole canvas. Rows run 0–335 and pixel centres sit at +0.5. I'll compare each integral with `loadCentre` to 1e-3. The tilt must keep the load within scale, so I'll also check that the peak stays at or below 1.0; that probably depends on the gain and the tilt amplitude. Finally the combined centre must actually sway. With canvas pixels about 1.07 mm, I'll ask for an x range over 10 and a y range over 6.

The other pieces fit in the same pass. The enum gains Sway, the name lookup gains "sway", and the scene-name test gets a new case for it. The camera image needs the canvas y each pixel sees so the tilt applies there too, which is why I'll cache that per pixel. Before the customer stands, the share stays 0.5 and the tilt is zero, and `loadCentre` returns the origin when nothing is on the plate. The test starts at frame 45, probably after the customer has stepped on.